Posting an operation looks up the same accounting links again and again, and each lookup goes back to the books. That makes posting slow. The transaction should resolve each link once and reuse it. It also needs to know the company's second currency when dual-currency mode is on.

Right now the transaction class holds the books, the date and the NEGOCIOS LEE_C_ANA flag. Every time a movement is posted through a link, the link is probably looked up again: its accounts, its TIPO/TIPO2 sides and its DET_LIGA shares. One operation uses only a few links, but it uses them many times, and a link does not change while the operation posts. So I keep a per-transaction map from link code to a small record. That record holds a found flag, the two accounts, the two sides and the shares as (string, string, Decimal) tuples. The link(code) accessor fills the record on first use and returns a reference after that. A transaction-wide cache is simpler than caching inside Books, and it cannot go stale across transactions.

I also store m_second, set from MONEDA_D when DOBLE_MON is 1 and empty otherwise. A missing link code still needs an entry with found=false, so that repeated misses are not looked up again each time. The code that posts through links still needs a look, to make sure it reads from the cache. A test should post an operation that reuses one link several times and check that the totals match the uncached result. It should also cover an unknown link code.